The coating read-out helpers in this header mix languages. Most of them have English names, but the particle-count helper and the y-sum helper keep French ones. I want them given English names that match their neighbours, so callers and tests read consistently.

The header declares statisticText and isMassColumn in English, but texteEffectif and texteSommeY in French. Both are only display helpers. texteEffectif formats "N= " plus the count. texteSommeY builds the "YSum:" share of a group and of all groups, with etat defaulting to RelireDepot. I will rename them countText and ySumText and keep their signatures, default argument and behaviour exactly as they are. That makes this purely a naming change. RelireDepotRecord, etat and the file's other French identifiers stay as they are, to keep the change small.

The definitions in the implementation file need the same rename. So do the call sites in Coat::AfficheValeursDepot and the tests in the curve unit tests and the window test. The column count constant kColonnesDepot is also getting the English name kCoatingColumns, and its users in nextColumn and previousColumn need updating, though it is probably declared elsewhere. The existing tests already pin down the exact strings, such as "N=  1" and "YSum: 3%/243%", so they only need the new names.